The main-window maintenance tests reach into the screens they drive, AddGameDialog, MaintenanceMenu, DeleteGamesWindow and the sort progress window, through those classes' public member widgets (gamepromptBox, formatbox, addbut, OKbut and so on) and through helpers such as selectGame. That ties the tests to each screen's internals, so any rename or hiding of those members breaks them. The tests should work the screens only as a user would, finding each control by its published control name. Then the screens can keep their widgets private and rename them freely, and the tests keep checking user-visible behaviour.

Right now the MainMaintenance fixture and its tests mix two styles. Some steps already go through findControl with names from the control-name tables, like mainWindow::Gamemtbut, maintenanceMenu::doneButton and deleteGames::deleteButton. Others go straight at public members: screen<MaintenanceMenu>(...)->addbut, add->gamepromptBox, add->formatbox, add->Pathbox, add->descbox, add->cmdOK, del->OKbut, probe(m).sortWindow()->OKbut, and del->selectGame(2). Those member accesses are the problem. AddGameDialog is about to move its widgets into private, underscore-suffixed members such as nameBox_, formatBox_ and captionLabels_. The test would then stop compiling, and the other screens will probably get the same treatment.

The control names already exist and the screens set them as object names. AddGameDialog, for example, calls setObjectName(ui::formatbox) and lineEdit(ui::gameprompt). So I can reach every widget through findControl<T>(widget, name) with the right type: QLineEdit for gameprompt and Pathbox, QComboBox for formatbox, QPlainTextEdit for descbox, and QPushButton for cmdOK, addbut and the two OKbut buttons. I could instead add friend declarations or test-only accessors on each screen. That just moves the coupling around, and it undoes the point of hiding the widgets. Going by name also matches what the other maintenance tests and the benchmark are moving to.

The add dialog is filled in the same way three times, in addThroughMenu, AddingAGameThroughTheMenuShowsItFirstInTheList and AddingToAnEmptyDatabaseLeavesTheNoGamesState. With findControl the statements get long, so I'll put them in a static helper on the fixture. It takes the dialog, name, format index, path and description, fills the four boxes and clicks OK. Where the NES entry is wanted, the caller still works out the index with findText on the format combo, found by name. I'll also add ASSERT_TRUE(add) in the empty-database test, which used the pointer without checking it, so a missing dialog fails cleanly instead of crashing.

Deleting a specific row needs care. selectGame(2) was a member helper on DeleteGamesWindow. The user-level equivalent is choosing row 2 in the list view named deleteGames::Deletebox. That needs a QListView include and the test's chooseRow helper, which probably already exists in the shared test support and should set the current index the way a click does. I need to check that it does, because the delete button acts on the current selection. The benchmark does the same thing by hand with setCurrentIndex on the model index.

For the sort window, probe(m).sortWindow() returns a guarded pointer, and I'll look up sortProgress::OKbut on the dereferenced widget. The isNull assertions that come first still protect that dereference. Timer2EnablesTheSortWindowsOkButton checks isEnabled on the found button and leaves the visibility check as it is.

The behaviour the tests assert has to stay the same. The added game shows first, an empty database leaves the "No Games To Display" state, deleting row 2 of three leaves A and B with a count of 2, and the sort window's OK button is enabled and closes the window. If findControl fails on a missing or wrongly typed control, these tests also catch a screen that drops or renames a published control name. That's a contract worth pinning down.